The preview composites areas in plain list order, while the batch draws fixed logos first, then artworks, then texts. When a design sits before a logo it overlaps, the preview shows something different from what the batch produces. Perspective artworks are also prepared from a pre-shrunk copy, not from the whole design, and texts are placed by a separate path. The preview, at the photo's own size, should match the batch's output.

Today `Preview::compor` walks `areas` in the order given, so overlap follows the list. Meanwhile `areas_do_lote` builds the batch from `plano.fixos`, then `artes`, then `textos`. A logo listed after an overlapping design ends up on top in the preview and underneath in the output. I want one ordering function in the engine beside `Area`, probably `ordem_de_desenho`. It would stable-sort indices by layer: fixed 0, artwork and unknown kinds 1, text 2. Both sides iterate it. The preview treats `outro` as artwork and the batch skips it. Sharing the indices is better than letting the preview copy the three-list split, because that split is where the two drifted apart. A test should pin a mixed list, for example texto, arte, fixo, outro, texto, fixo, arte giving 2,5,1,3,6,0,4, and an empty list giving nothing.

Perspective preparation drops the downscale to `g.nw`×`g.nh`, so the preview builds `DesignEmPerspectiva` from the whole design, as the batch places it. The cache key in `preparados_` then loses the size suffix. Texts switch to `colocar_texto`, skipping compositing when nothing is placed. The header comments on `compor` and `preparados_` need updating to say all this.